Long animated GIFs do not work well as clips today. The whole animation is decoded up front into composed screens, so memory grows with every picture, and a long GIF may not play through to its end. A GIF with hundreds of pictures should play to its last picture, report its full frame count, and hold far less than all of its composed screens. Any frame must come out correct when frames are asked for out of order, including backward jumps, with "restore to background" and "restore to previous" disposal honoured.

Right now TGifVideoSource::Open reads the stream into memory and hands it to DecodeGif with a third argument of 1 << 20. It keeps the resulting bitmap of every composed frame, plus the delays and loop count. Memory therefore scales with the picture count times the screen area. I suspect that limit is also what stops long GIFs short of their last picture, but that still needs a look. A 450-picture 256 × 256 GIF already comes to about 118 MB of composed screens.

My plan is to drive gif_lib directly. I keep each picture as it is read: its rectangle, disposal, transparent index, indices and palette, with a per-row flag for rows that actually arrived, so broken data still yields what was read. Every kKeyInterval (10th) composed screen is stored as a key frame. A frame is then built from the key frame before it, or by continuing from the picture composed last when that is closer, as in sequential playback. A kMaxBytes budget of 256 MB leaves later pictures out rather than growing without bound. I rejected two alternatives. Capping the existing decoder still wastes memory. Recomposing from picture 0 on each request makes seeking late in a long GIF slow. Interlaced pictures have to be read in their four passes. Disposal 3 means the screen before a picture must be restorable, which is awkward when a key frame falls right after such a picture. The header also stops needing the bitmap include, and the source exposes PictureCount and HeldBytes.

The test should pin down several things. The source opens and has PictureCount and Params().frameCount both equal to 450. HeldBytes must stay below 450 × 256 × 256, a quarter of the composed RGBA. Each picture paints a 4 × 4 mark in its own cell, red or green by parity. Pictures 4, 14, … use disposal 2 and 9, 19, … use disposal 3, so their marks vanish once they are superseded. For frame n, cell i must be opaque with the right colour when i equals n, or when i is before n and is a kept picture. Every other cell must have alpha 0.

The request order matters as much as the checks. It includes 9, 10 and 11 around a key boundary and a jump back from 25 to 19. It also covers 399 and 400, the last picture 449, a far backward jump to 5, and then 448 and 449 again. That exercises composing from key frames, continuing from the last composed picture, and both disposal kinds across boundaries.